Rewriting a text field of a parametric record can leave a record that Planora cannot read back. The rewrite only checks that each text starts at an offset a 16-bit slot can hold, so the last text may run past the slot's reach. Such a record is written without complaint, but a drawing saved with it cannot be opened again. The texts, each padded to an even length, must end within a slot's reach. A rewrite that would break this should be refused, with the record left as it was. The documented limits should say so.

Today the text rewrite behind `WriteThroughFramework` accepts a record as long as every text's start offset fits a 16-bit slot. The current test shows this. After the fixed area of 12 bytes, a first text of 32754 puts the second text at 32766, which is accepted. A first text of 32755, padded to 32756, is refused because it would start the second at 32768. The last text may take a slot's full length range: 32767 bytes are written and 32768 are refused. So a record whose last text ends far beyond 32767 passes the check. The record is written, but a drawing saved with it cannot be opened again. The rule that matters is where the texts end, as planora/contract/RecordTexts.h describes, not where they start.

I will change the check to look at the end of the padded texts, not the start of each one. With "ab" and "cde", a first text of 32750 ends "cde" and its pad at 32766 and is accepted, with the second slot's offset at 32762. A first text of 32751, padded to 32752, still starts the second text at 32764, within reach, but ends it at 32768, so it must be refused. For the last text alone, 32754 bytes end at 32766 and are accepted. The edge case that catches an off-by-one is 32755: the text itself ends at 32767 but its pad reaches 32768, so it must be refused. Keeping the old start-based check with a tighter constant would still get the padded last text wrong, so the bound has to apply to the padded end.

A refused rewrite must keep its current behaviour. It returns false and leaves the record's bytes exactly as before, and after a failed write of the last text the field still decodes to its previous value. The test will pin 32751, 40000, 32755 and 32768 as refused, and 32750 and 32754 as written. It will compare the bytes before and after the refused writes of the first text and decode the last field after the refused writes of the last text.

Two doc comments describe the old limit and need updating. The one on `RecordTextRewrite::Replace` speaks of texts no longer fitting the 16-bit slots. The one on `PNParametricObj`'s setters says all texts of a record share 32767 bytes. Both should say the texts together end at 32767 bytes at most and point to the contract header. Any user-facing alert that quotes 32767 characters should probably be checked against the new wording too.